A job writes its scan sets, rows, summary and notes, and the duplicates store makes its database, -wal, -shm and lock files, by naming the folder's path again each time. If that folder is renamed away and a link to some other folder put in its place after it was checked, later files land where the link leads instead of in the folder that was checked. Every file should go into the folder that was checked and held open, and a folder that is not open or not a folder should fail with an error.

Today `Walk::Run` opens the root, records its status as "/", and walks every name of the path from there. So a caller that already holds a folder open and passes /proc/self/fd/N has it walked as ordinary names (proc, self, fd, then N, which is a link). That either trips the link handling or reaches the folder by whatever N's target path names now. Callers cannot say "this folder, the one I hold", which is why a swapped job or database folder still gets written into.

I want `Run` to notice that shape right after the root's status and start at the held descriptor. If the names begin proc, self, fd and a non-empty run of at most nine digits (short enough for `std::stoi`), I duplicate that descriptor with `F_DUPFD_CLOEXEC`, so `Close` owns its own copy and leaves the caller's open. I `fstat` it, return `ENOTDIR` if it is not a folder, push it as a new level and drop those four names. Anything else falls through to the normal walk. A descriptor that is not open returns errno. For the level's path I use the kernel's readlink of the /proc name, falling back to the /proc name itself. That path is for messages and for `SeenStatus`, which tests use to fake owners. The guarded flag depends only on the folder's own owner (`IsChooser`) and its group/other write bits, because the folder cannot be renamed out from under the handle, so its parent no longer matters.

Callers still need to pass the held path. The job code and the store probably need a look for that. Tests should swap the job folder mid-job and the database folder after it is checked, and expect every file in the original folder and nothing behind the link. A fault test matching the written file's full path now has to match by name suffix, since the path it sees is probably the held folder's.